The debugger needs a way to interrupt a script that is stuck in a tight loop, and today that way is too costly. The only route in from outside is an exec hook that the run controller arms, and it pushes every instruction through the slow per-instruction loop. Also, an armed breakpoint in one script slows every other machine. Pause and Script reset should still reach an endless loop that never calls out, without that cost. A breakpoint armed while a loop is running should stop the loop at its line. Breakpoints should affect only the machine they belong to.

Today the run controller's armYield sets OnExecHook to its own onExecHook and turns on SetCallExecHookEvent. That flag is one of the per-instruction trap flags, and it sends the machine to the list loop, which tests the trap word after every instruction. onExecHook counts down kInstructionsPerYield and then calls m_yield unless the machine is paused. This does let the IDE's Pause reach a loop with no calls in it, but the whole run pays list-loop speed for a yield that is needed only now and then. Breakpoints have a similar reach problem: the static NoteInstructionPatched means that while any list is patched, every machine runs the list and never its pre-decoded array.

The machine header sets the plan. SetYieldHook stores a MachineNotifyEvent and raises m_trapYield. The fast loop reads the trap word once every kJumpsPerYield jumps back, counting them in m_jumpTicks, in the way Lua calls its count hook. m_trapBreaks marks that this machine has armed breakpoints. m_breakEpoch lets a fast run notice that the set of breakpoints changed and hand over to the list loop. The trap word grows to 64 bits so that all flags are still read with a single load. TrapHandsOver names the flags that really force the list loop; the yield flag is not one of them. The controller's Leave and armYield move to a shared ScriptYieldHook, and the console host arms that same hook when debug is set. That way an IDE run and a console debug run take the same path.

I am choosing this over keeping the exec hook with a larger countdown. A larger countdown would still leave every instruction in the list loop. The cost is the loop the machine runs, not how often the callback fires. I am also not setting FPaused from outside, because nothing would get the loop to read it. The fast loop must check at backward jumps, or a "while true do" with no calls would never look.

These tests pin down the behaviour, using a CountingHook that calls an action on a chosen call. The first test arms the hook on kSpinScript's Spin and sets the pause on call 100000. It expects exactly one stop, at line 5 or 6, and the run not still going. It also expects Count to be at least 100000, which only holds if the hook is called at most once per pass and not after every instruction. The second test arms a breakpoint on line 13 from inside the hook on call 1000, while Loop(100000) is already in the fast loop. It expects a stop at 13 with Count at least 500. It then removes the breakpoint and resumes, and expects Count to reach 100000 with no breakpoints left. This checks that the breakpoint epoch is read mid-run.

The third test covers isolation. This scripter gets a breakpoint on line 9. A second TraDizedier runs kSpinScript's Loop with its own hook. The other machine must finish with Count 100000 and no stop, make at most 100000 + 10 hook calls, have m_trapBreaks clear and not be paused, while vm().m_trapBreaks is set. Then the first machine must still stop at line 9 three times and leave total() at 112.

Edge cases I need to keep in mind: SetYieldHook clamps m_jumpTicks down to kJumpsPerYield, so a hook armed mid-run is heard soon. Disarming clears the flag through a null hook. The console's debug mode must give the same status, output and error position as a plain run, including a division error after a long loop. Its own test checks that.